The trailing comments on the fields of ResultadoPonto are not laid out the way the project's formatter wants: they sit two spaces after the longest declaration rather than one. Align them to the formatter's style so that a formatting pass leaves this header unchanged and whitespace no longer clutters reviews.

Right now the four QString members of ResultadoPonto (decorrido, entradaSaida, linhaNome, numeroFuncionario) have trailing comments aligned one column too far right. The widest declaration, numeroFuncionario, is followed by two spaces before its comment. Other sources are being reformatted to the same style at the same time: braces on the function line, and trailing comments with a single space after the longest statement. The storedDate/storedTime declarations are a similar case, so this header should match them.

This is whitespace only. The enum Tipo, the default value CartaoNaoEncontrado, the field types, and the comment wording all stay exactly as they are, so behaviour and layout in memory do not change. I'll realign the whole block so the comments still line up with one another, one space past numeroFuncionario. No test is needed beyond the build still compiling and a formatting check reporting nothing left to change in this file.